FieldRef, the cached field accessor, is tied to the export code, so the import side still looks up every SOLUC, HORPROF and HORGRUP field by name on each record. It should be usable by any code that reads or writes tables, not only by exporters.

The subject export, like the other exporters, includes the field reference from the export folder and brings it in with a local `using exporting::FieldRef` before binding Litresv, the language-dependent name field, Codasig and Horsemte on ASIGNAT. The helper is a general accessor over a Table, not anything specific to exporting. Its placement is the only thing keeping the solution import from using it, and that import now calls asInteger/setString with field names inside the record loop. So I am moving it next to table.h in the data layer, in the pasarela namespace. I am not leaving a forwarding header or an alias in exporting, because the callers are few and can be fixed now.

Here that means switching the include and dropping the using-declaration. The bindings and the CASTELLANO choice stay as they are. The other exporters need the same edit, including the places that spell out exporting::FieldRef. Tests should confirm that exported subject names still follow the language box. They should also confirm that the imported HORPROF/HORGRUP records keep the same values, including records skipped for day 0 and slots out of range.